The slab-equation slope routines and the roll-gap march get their sine and cosine from the console module's failure-handling header. That ties the numerical core to console code only to evaluate trig functions. The analysis code should compute its sines and cosines from a source inside the analysis layer, so it no longer depends on the console. The numerical results must not change.

Right now slopeSlip, slopeStick, and the section and march routines in the roll-gap code (workOutSection, tangentOfPhi, workOutStick, marchRollGap) all call console::mathSin and console::mathCos. The slope file includes console/failures.h just for those two calls. The dependency runs backwards: numerical analysis should not reach into the console's failure handling to get elementary functions. I am replacing the calls with sineOf and cosineOf, which I expect to be provided through analysis/analysis.h. Once that is done, the slope file no longer needs the console include, so I drop it. I am leaving the formulas alone. For example, the PHI > 0.0 guard still keeps 1/PHI from being formed at or below zero, and D stays 1.0 there.

The main risk is drift in the results. tangentOfPhi is described as rounding to single precision as the formulas use it. So sineOf and cosineOf need to return Real with the same rounding the console versions had, or the march will diverge from the current results. I still need to check what console::mathSin does beyond plain evaluation, for instance whether it reports failures, and decide whether that behaviour has to carry over. I also need to check for any other callers of the console functions. A test should compare full exit and entry marches before and after the change, including the stick branch and EXIT_X_BEYOND, and expect bit-identical values.